The test harnesses that run Python SMTP servers each manage their own python3 process. Each one has its own start-up wait, timeout, stderr capture and shutdown logic. The copies can drift apart. Process launching and teardown should live in one place, so every test server starts reliably, reports failures the same way, and never leaves a server running behind a test.

TestSmtpServer owns a QProcess and does everything by hand. It starts /usr/bin/python3 with the script arguments and waits up to StartTimeoutMs for it to start. It then polls canReadLine until a line arrives, killing the process and throwing with stderr if the process exits or the timeout passes. It parses that first line as JSON ports. Its destructor closes stdin so the server exits, and kills it after 3000 ms. ScriptedSmtpServer holds its own QProcess and a destructor of its own, so the same lifecycle is probably duplicated there.

I'm moving that lifecycle into a shared PythonServer that takes the args, exposes the first stdout line, and cleans up in its own destructor. Both classes then drop their destructors and the QProcess include. TestSmtpServer builds its server in the constructor after assembling args, so it holds a std::unique_ptr<PythonServer> and creates it with make_unique. ScriptedSmtpServer can hold a PythonServer by value, as long as its args can be built in the member initializer.

On the missing-ports path I no longer kill explicitly. Throwing from the constructor still destroys the already-built m_server, so the process is shut down. Tests should check that startup failures still throw with stderr text and that no stray python3 remains after a test.